The diagnostics view is centred on the whole screen at its fixed size. On a small screen, or where a taskbar takes part of the desktop, it can spill past the usable work area and be partly hidden. It should stay inside the work area, shown smaller where it does not fit.

Today the DiagnosticsView constructor takes only the screen rectangle. It fixes the form at kWidth by kHeight and, when the screen is not empty, moves it to the screen's centre. Nothing considers the desktop's work area, so a taskbar or a screen smaller than the form leaves part of the view off the usable area. I'll add a workArea parameter with an empty default, so existing callers still build, and keep it in a workArea_ member. The placement goes to the shared dialogs::fitCentred helper that ManualRez uses, rather than a second copy of the centring sums. An empty work area means no constraint. Screens::toggleDiagnostics will pass display_->workArea().

Fitting once at construction is not enough. The window frame only exists once the form is shown, so show() must fit again to the stored work area. It passes an empty screen so the view stays where it already is. Because the view can now be smaller than its design size, each LineWidget must scale its segment to its box, or the connection lines drift away from the parts they join. I'm marking the constructor explicit while I'm here. Tests should pin down four things: centring with an empty work area, staying inside a small work area, shrinking when the work area is smaller than the view, and lines that stay inside their boxes after scaling.